When the remittance data is loaded, the first Itaú layout's generator gets nothing to work from. Its own query, Q_ArquivoItau, is left empty. That query should hold the same instructions as the main remittance query, under the column names that layout reads. The carteira should be zero-padded to three digits. The registration type should be "02" for a company and "01" for anyone else. The value should be the open value, net of partial settlements. Without this, an Itaú remittance built through that layout cannot be produced, or is produced from missing data.

Today carregarRemessa fills qryRemessaCNAB400 with one row per instruction. It sets parameters on that query before loading it, and after loading it loads Q_Parametros and the other helper queries. Q_ArquivoItau is never filled, although the generator of the first Itaú layout reads from it. The host description of what gets loaded should also gain a line saying Q_ArquivoItau carries the same rows with that layout's columns.

The Itaú layout expects different names for data the main query already has. It wants CONTA where the main query has CONTA_CORRENTE, INSCRICAO where it has INSCRICAO_EMPRESA, CNPJ where it has CPF_CNPJ_CLIENTE, and RAZAO_SOCIAL, ENDERECO and the rest without the _CLIENTE suffix. Its VALOR must be VALOR_ABERTO, not the face value, because partial settlements have already taken part of it. The simplest and most reliable source is therefore the main query after it is loaded, not a second pass over the database. That keeps the two queries from drifting in which instructions they include or how they are ordered. I will keep a static table of (Itaú name, main-query name) pairs and copy row by row, loading everything as strings. The main query's rows are already text, and the layout formats them itself.

Two columns need transforming rather than copying. The main query's CARTEIRA_IMPRESSAO can be shorter than three characters or carry blanks, so I trim it and right-justify it to three with zeros. TIPO_INSCRICAO_CLIENTE is mapped so that "02" stays "02" and anything else, including blank or "01", becomes "01". That matches the layout's company-or-other distinction. Adding more cases here would be guessing.

Iterating principal with First/Eof/Next moves its cursor, and later code and the generators expect qryRemessaCNAB400 positioned at its start. So after the copy I call principal.First() again. I close itau before LoadData so reloading for another remittance replaces the old rows instead of mixing with them. With no rows, itau simply becomes an empty dataset that has the column definitions, which is what an empty remittance should give. The call belongs right after qryRemessaCNAB400.LoadData and before Q_Parametros, so the main query is complete when it runs.

The test fixture currently writes only into qryRemessaCNAB400. It needs a way to load Q_ArquivoItau directly too, so the Itaú generator can be tested in isolation. I'll factor its loading into a static loadInto taking the target dataset. I'll also add loadArquivoItau, which collects column names from the rows it is given. The test data generator should give Itaú accounts their own identification format: four-digit agency, "00", five-digit account, then the digit. It should also let a bank group name its importer explicitly. The bank simulator's refusal test used an Itaú header as "not Bradesco". Once an Itaú family is simulated, that case must use a bank code nobody answers.

A test should pin down a few things. Every mapped column arrives under its Itaú name with the main query's value. CARTEIRA is padded, for instance "9" becomes "009". TIPO_INSCRICAO turns anything other than "02" into "01". VALOR carries the open value, not the original. The row count and order equal the main query's. After loading, qryRemessaCNAB400 sits on its first record. Loading a second remittance leaves no rows from the first in Q_ArquivoItau.